Some source lines in the map editor run past the project's line-length limit, and a few short statements are wrapped when they needn't be. The code should match the formatter's output again so reviews show only real changes and formatting checks pass. Behaviour must not change.

In MapEditor, two lines are too long. One is the bounds check in setCurrentHex, which rejects a hex whose column or row is negative or not less than the grid's columns() or rows(). The other is the range-for header in brushCells that loops over hexsymmetry::brush. I'm rewrapping both the way the formatter does. The condition moves to a continuation line inside its parentheses, and the loop's range expression goes onto its own line. The operators, bounds and early return stay exactly as they are, so the cells the brush collects are unchanged.

I'm reformatting with the project's formatter rather than by hand, so every file agrees. That includes cases where it joins a wrapped lambda connect back onto one line, or splits a requires-chain into a layout that looks odd. Hand-tuning those would just get undone on the next run. No new tests are needed. The existing editor tests, for example the goToHex bounds messages, should pass unchanged, and a formatter check should come out clean.